In the Audio-mode panel, each piezo row's error column has a fixed minimum width of 300 pixels. In the program's own look and fonts, that fixed width has nothing to do with the messages the row can actually show. In the connected window at its smallest size, the panel can end up wider than its scroll area, so it scrolls sideways and the error column is hard to reach. The column should be as wide as the longest message a row can display, and no wider. That way an error appears without moving anything, and the panel scrolls only vertically.

Today `validate()` builds its message in one pass. It starts with "Error:" and appends " Min < X V." and/or " Max > Y V." from the validators' bottom and top. If both entries are acceptable but min is above max, the message is "Error: Min > Max.". The layout does not size the label from any of this. It pins the label at 300 pixels whatever the font or the range. That width can be too narrow, and then text appearing shifts the grid. It can also be too wide, and then the row no longer fits beside the vertical scroll bar. I want the layout to ask the piezo for its widest possible message and measure it in the label's own font.

To do that without duplicating the text, I'm pulling the bounds message out into a private `rangeError(minimumOk, maximumOk)`. A public `widestError()` returns `rangeError(false, false)`, the message that names both bounds. That is longer than "Error: Min > Max." for any range, since each bound clause alone is about as long and includes a voltage. `validate()` then reports a bound failure from `rangeError`. Otherwise it shows a fixed "Error: Min > Max." string and returns false when min is above max, or else clears the label and returns true. The behaviour stays the same as today. One edge case is a missing validator, where `rangeError` drops that clause. `widestError` is only meaningful once `setIcRange` has set the validators, as the header comment says. I still need to check that the layout measures the label after the range is set. The layout side calls `ensurePolished` before measuring, so the style sheet's font applies.

The window test should open the connected window at its smallest size in the program's look. It should assert that the panel's content is no wider than the scroll viewport and has no overlapping or squeezed widgets. It should also check that showing the longest error moves no other widget.